The same pixel-counting helper is copied into more than one UI test: the mod matrix panel test has its own `pixelsNear` and the editor painter test has an identical `countNear`. Each copy can drift. The tests should share one definition from the common test utilities, so a fix or a tolerance rule changes in one place.

In the mod matrix panel test, an anonymous-namespace `pixelsNear` walks every pixel of a rectangle. It counts those whose `test::colourDistance` to a colour is within a tolerance. The empty-routes check uses it, expecting more than 50 pixels near `brand::textGreyDim` in a 400 by 14 strip centred in the routes area. The editor painter test holds the same loop under the name `countNear`. The helpers already live in the `halvo::test` namespace beside `colourDistance`, so the counting belongs there too, as an inline function taking `juce::Rectangle<int>`.

I am moving it into that header and deleting the local copy here. The call site becomes `test::pixelsNear`. The local `Rect` alias should be `juce::Rectangle<int>`, so passing the area still works, though I probably should confirm that. The painter test can adopt the shared function with a using-declaration. The logic stays identical: same bounds, `<=` tolerance, `getPixelAt`. So the existing thresholds still pin behaviour, and no new test is needed beyond the current assertions passing unchanged.